The engine is going to reuse a dropped contact when its own AddContact is called with values. A script can still hold a handle to such a contact, so once the object is made again, that old handle must not quietly reach the engine's new contact. Using it should raise the script error for a deleted object and leave the engine's contact as it is. Scripts need a test that pins this down.

A script can add a contact with physics:AddContact and keep the handle it gets back, here c. When MaximumCarriedContacts is 0 the engine drops that contact at the next PostCollisionUpdate. After that, the engine's value-taking AddContact, called from the contact-list update, can bring the same object back as a contact of its own. The engine-level tests for this path probably check the handle side too: a handle made before the drop must read as not live, even after the object is made again, while a fresh handle is live. What no test covers yet is what a script sees. If the handle check ever compared only the address, physics:RemoveContact(c) would remove the engine's new contact.

I'll add the test to the engine's script tests. It runs DoMain to make the scripted contact and remembers its pointer. It sets the carry limit to 0 and installs an update that adds one contact between bodies 1 and 2 by values. It then steps twice, because the engine tests say a dropped contact only comes back in a later frame. It asserts that the single contact is the same object as before, so the test really exercises reuse. Then it calls RemoveContact(c) under pcall and checks three things: the call fails, the message contains "deleted", and the engine still has one contact. I store the results as nil-or-true globals because IsNil is how these tests read them.